Building graphs for an equation passes newly made 2-D, 3-D and 4-D graph objects around as raw pointers. Who owns a graph is only stated in comments: the pane's add routines take it, or delete it when the view's list cannot grow. Every caller must remember not to touch or free the graph after handing it over, and each early return between making and adding a graph is a possible leak. Ownership of a freshly made graph should be explicit in the types, from the factory through to the view, so the compiler enforces the handoff and nothing leaks or is freed twice.

Right now the graph makers reached through gGraphMakers (FunctionOfXorY, ParametricCurve, Inequality, DEPlot, ColorPlot, VertexList4D and others) return raw A2DGraph, A3DGraph or A4DGraph pointers. MakeRegion does the same. Callers check for null and pass the pointer to pane.AddGraph, AddGraph_TransformedCoordinates or AddGraphToView. The header comments promise that the graph belongs to the view from then on, or is deleted when the view's list can't grow. So the whole scheme rests on convention. In Add_kInequality2 the boundary pointer is handed to AddGraphToView, and then the code compares GraphCount against the earlier value to learn whether the view kept it. After that call the pointer may already be dangling, and nothing in the types says so.

The fix is to make ownership part of the signatures. The factories, MakeRegion and the pane's add routines should traffic in std::unique_ptr, and every caller should std::move into the pane. There is another way the code suggests: keep raw pointers and wrap them in unique_ptr only inside the pane. That would leave the gap between factory and pane unprotected, and that gap is exactly where the early returns are. Moving the whole path over, factories included, closes it. It also keeps the "null when no graph was made" contract, because an empty unique_ptr compares equal to nullptr. So the `if (graph == nullptr) return;` checks and the `if (auto graph = ...)` conditions keep working with the same meaning.

In this file I change the return type of MakeRegion. The functions AddFunctionGraph, AddRegion, AddPlaneCurve and Add_kInequality2 now hold a std::unique_ptr<A2DGraph> and move it into AddGraph or AddGraphToView. AddGraphToView takes std::unique_ptr<AGraph>, so passing a unique_ptr<A2DGraph> relies on the implicit derived-to-base conversion of unique_ptr. I need to confirm that AGraph has a virtual destructor, or deleting through the base is undefined. Add_kInequality2 keeps its GraphCount before/after comparison. That check reads only the view, never the moved-from graph, so it stays valid. The returned index still goes into lookup pairs only when the count grew.

Other places have to follow. The header declaring MakeRegion, and the AGraphPane declarations: the AddGraph overloads, AddGraph_TransformedCoordinates, AddGraphToView, and the private AddToNewRow and AddTransformed. Their bodies must stop calling delete and let the unique_ptr drop the graph when the view refuses it. Probably they call release() only at the point where the view's list actually stores it. The function-pointer types in gGraphMakers and every maker implementation must return unique_ptr. That covers the transformed-coordinate helpers, MakeTransformPlot, the DE, colour and 4-D vertex paths, and any local lambda like `plot` in Add_kRGB_xy. I still need a search for any remaining raw `new A2DGraph` returns or AddGraph calls I haven't converted.

Edge cases come next. A maker that returns null must still cause an early return with nothing added. A view whose list can't grow must destroy the graph exactly once, and for AddGraph the row is still appended either way. Moves must happen exactly once per graph. In the mirrored second-region path of Add_kInequality2, `mirror` is moved into MakeRegion only after boundary has been handed off, which matches the existing order.

A test should add graphs to a view whose list is full. It should check that the graph is destroyed, which a counting destructor in a test double can show, and that AddGraphToView returns the would-be index while GraphCount stays the same. It should also check that a lookup pair is recorded only when the count grows. A second test should make a factory return null and confirm that no row or graph appears. Running under a leak checker while building inequalities and transformed curves would catch any path that still drops ownership.